The active preset button keeps its timer running forever. While the button is toggled on it ticks and repaints on every tick, even when the transport is stopped or the button is off-screen or hidden. That is a steady idle cost in the editor for a pulse that nobody sees. The pulse should animate only while it can actually be seen moving. It should resume as soon as the transport plays again or the button comes back into view.

Today `timerCallback` stops the timer only when the flash has faded and the button is no longer toggled on. So a selected preset ticks at `tickMs` indefinitely, and it calls `repaint()` every tick whether or not any colour changed. I want the idle condition to be "not toggled, or the playhead isn't playing, or the button isn't in sight". I'll put that in a `pulses()` helper that reads `playhead.isPlaying` relaxed and uses the shared `isInSight` check, the same approach as the sequencer's Position. An in-flight flash still has to finish, so the stop check stays inside the faded-flash branch. I also want to repaint only when `pulseColour` or `flashColour` actually differs from what was last shown. A stopped transport leaves the pulse frozen, and that should cost nothing.

Once the timer stops, nothing inside the button restarts it when play begins. So I'm adding `wake()`, which starts the timer if the button is toggled and the timer isn't already running. The owner probably needs to call it from the manager's `transportChanged` notification and when the button becomes visible again. Those call sites still need a look. A test should check three things: the timer stops after a flash when the transport is stopped, `wake()` restarts it only when the button is toggled, and a timer tick with unchanged colours triggers no repaint.